The updater assumes that staged download files are already on disk before it starts. After a power cut, the journal's renames can survive while the new files' data is lost, which leaves an installation that is broken or truncated. The install should make the staged data and the manifest durable before any rename that it commits. That way a power cut leaves either the old installation or the new one.

Today InstallJournal::begin chooses the backup directory and creates the journal. It creates the backup directory when there are replace moves, then writes the plan and flushes it. Nothing flushes the staged files' contents. The header says so outright: staged files are expected to be on disk already. A flushed plan and commit make the renames durable, but the renamed files' data may still sit in cache. So the data flush has to come before the plan is flushed. I'm adding a callback parameter to begin and calling it after the backup directory succeeds, before encodeJournal's output is written. The journal itself doesn't know about pinned handles or the staging layout, so a callback keeps it out of that, and any failure goes through the same error path so nothing is left behind.

The caller supplies flushStaged. It first tries one syncfs per file system across ".", stagingDir_ and journalDir_. If that fails, it flushes per file: the manifest, where a missing manifest counts as fine, and each entry whose action is not PlannedEntry::kMove. Those go through PinnedFile::flush when held_ is set, otherwise through flushExistingFile. On Windows, PinnedFile needs GENERIC_WRITE so that FlushFileBuffers works. The header comment and its documented limits need updating to match. A test should check that begin calls the callback before the plan is written, and that an error from it makes begin fail with nothing left behind.